The Objective-C binding assumes that every call from the platform arrives on the interface thread, but the platform can call the add-on on any thread. Borrowed objects, call scopes, the class table and the per-object class cache are then raced. The binding should take calls on any thread, with each thread's calls borrowing only for themselves.

Today the header promises one host object per Objective-C object, and CallScope describes a call from the platform with nested calls. Behind it, the tables keep one borrowed list and one callDepth for the whole process, and a plain map from Class to host::Class. Bound caches the last class and its binding in two mutable fields, relying on the comment "only the interface thread asks". ExpectPlatformException keeps a single process-wide flag. All of this breaks as soon as a second thread calls in.

I plan to put a spin lock on the tables and hold it only for look-ups and bookkeeping. Borrowed lists move to each thread, and a shared count tracks how many entries are lent out. The class table then maps to a pair of class and binding that is made once for the life of the process, and knownClass hands out a stable reference to it. That lets Bound keep one atomic pointer to the pair. Two separate fields could tear when threads ask at once, a thread seeing one class with another class's binding; one pointer can't. The same thinking applies elsewhere. The expected flag becomes thread-local, with an atomic count of open steps so the common case stays one load. The recycling allocator's free list gets its own lock because a last holder may let go anywhere. Tests should show that concurrent calls on several threads borrow independently, that calls still nest on a thread, and that class lookups race cleanly.